Loading a PACS location that names only a study, with no series, never loads anything. The peer refuses the retrieve request. Such a location should fetch every series of that study in one move, the same way a series location fetches its series.

In loadFromPacs the move identifier is always built at SERIES level. It puts in the Study Instance UID and then the Series Instance UID from queries.series. When the location names only a study, that series string is empty. The result is a series-level C-MOVE with an empty Series Instance UID, which peers refuse, so the study never arrives. The fix is to treat an empty queries.series as a request for the whole study. In that case I set the Query/Retrieve Level to STUDY and leave out the Series Instance UID entirely, rather than sending it empty. Otherwise the identifier stays as it is today. I could instead C-FIND the study's series and move each one, but a single study-level move under the study root model is simpler and needs one association. The received callback and the caching path probably handle multi-series results already, but that still needs a look.

A test against Orthanc should store two series of one study and load a URL carrying only study=. It should check that every SOP Instance UID comes back and that there are no errors. It should also check that exactly one "C-MOVE to " debug line is logged, which pins down that one study-level move is used and not one move per series.